When a piece returns to a meter Power Tab can't hold, the export warning names that meter again for each change back to it. It should list each meter written in 4/4 only once, in the order the music first reaches it.

At present, closeSystem tracks each meter change of the input with unnamedCommonTime_. When it closes a bar whose meter change is still unnamed, it clears only that one entry and pushes input_.timeSignatures[bar_.meter] onto shortfall_.metersInCommonTime. A later change to the same numerator and denominator has its own entry, which is still true, so the meter is pushed a second time and the warning repeats it. Picture 33/4, 7/64, 33/4, 7/64, 5/6 and so on: each repeat shows up again.

I keep the flag per change and do not dedupe the shortfall vector after the fact. Instead, once a meter is named, I clear every entry whose time signature has the same numerator and denominator. That keeps the first-met order, and since the flag list is short the linear scan costs nothing. The member's comment has to say that entries are per change while naming goes by meter. A test should build bar-long changes that cycle among three such meters. It should expect one system per bar and one message that names the meters as "33/4, 7/64, 5/6" exactly.